The library list can't be narrowed from the keyboard. In a long library, finding an expression means scrolling the list. Pressing the standard Find shortcut anywhere in the main window should show the library panel if it is hidden and put the cursor in its filter field, ready to type.

The library panel is getting a filter field above its list, and LibraryViewController gains focusFilter, which puts the focus in that field with its text selected. Nothing yet reaches it from the keyboard. The menu table in buildMenus already holds the library entry, showLibraryAction, which calls showOrHideLibrary, so the new action goes next to it under View as "Filter Library". The text views have no search of their own, so Find belongs to the library everywhere, the way a search field would. I take the shortcut from standardOr with QKeySequence::Find and fall back to Ctrl+F. The action isn't a toggle like showLibraryAction, because filtering should never hide the panel. It sets showLeftPanel to true in UserDefaults and then calls library->focusFilter().

The edge case is a hidden panel. Showing it goes through the defaults key, and it is probably applied asynchronously, so focusFilter has to set the focus reliably even before the panel is visible. That still needs a look. A test triggers filterLibraryAction, waits with QTRY_VERIFY for isLibraryVisible, then checks that the window's focusWidget is the filterField. The existing shortcutsAreUnique test guards against Ctrl+F clashing with another action.